When 确定 in the plane control-network input dialog refuses the input, it shows a message such as "<table>第[n]行..." and leaves the user to scroll and find that line by hand. The dialog should put the cursor on that line of the named box, so the user can fix it at once.

Today CQuorDisgnContrloPlane holds a plain PlatformServices reference in platform_, and ConfirmPlaneForm reports a refusal through it. Once the message box closes, the dialog has no record of what was said. To know which line was refused, I wrap the service in a MessageTap member. It passes every call on to the real service and keeps only the last shown message. ConfirmInput clears it first, so a message left over from an earlier attempt cannot be taken for this refusal. I chose this over changing ConfirmPlaneForm to return a line number, because the message already names the table and the line, and the readers stay as they are.

The plane dialog then overrides RejectedLineOfConfirm. It maps each table's message prefix to its box, with lines counted from 0 in these tables. The height dialog counts from 1, so the prefix table has to carry that offset. The base class checks the box index before selecting anything. A test should confirm that a refused line in, say, the direction table is selected in that table, and that a success or an unrelated message selects nothing.